Atomic saves copy the replaced file's owner, group and mode onto the new file. When the existing file belongs to another user, say a world-writable file owned by nobody, the saved result should belong to this user with the usual mode, not inherit the other user's ownership or permissions. A file of this user's own should keep its group and mode as today.

Right now TakeOverAttributes stats the target and, if it exists, hands the stat to TakeOverFileAttributes, which per the comments copies owner, group and mode. Only a target that stat fails on gets the usual mode, computed inline with a umask(0)/umask(mask) round-trip. So when a root-run save replaces a file owned by 65534 with mode 0666, the result ends up nobody's and everybody's. Rather than skipping TakeOverFileAttributes in this caller, I'll put the ownership check inside it, since the AtomicFile Commit path probably relies on it too. It will compare st_uid with this user and fall back to the usual mode otherwise. To let both places share that fallback, I'm moving the umask logic into a DefaultFileMode helper, and TakeOverAttributes will call it for the new-file case.

For this user's own file, the mode still has to be set after the group so the set-id bit survives. The Commit doc comment needs rewording. Tests should check that root keeps gid 5678 and mode 02660 on its own file. They should also check that a 0666 file of 65534's, saved under umask 022, becomes this user's with mode 0644, a gid other than 65534, and the new content.